An offline capture currently plans everything before it starts: the audio of the whole run and the music time and first sample of every picture frame are held in memory at once. Memory therefore grows with the length of the music, and a module whose music never reaches the demo's end or its own end cannot be captured. Capture memory should stay the same whatever the length, and such music should simply keep going.

At present captureplan is a function that returns a capture struct. The struct holds one audio vector of stereo samples for the whole capture, a times vector with the music time of each picture frame, and a first vector with each frame's first sample plus the end. It stops at the first frame at or beyond the demo's end time, or at the module's end. Building it all up front is what ties memory to the music's length. I am turning captureplan into a class that owns a modplayer, so the header now includes the player header. Its next(captureframe*) call renders one frame into a caller-owned buffer that is reused between frames, and it returns false once the last frame has been given. A frame keeps the same bounds: it spans firstsample(k+1) minus firstsample(k) sample frames, where firstsample is k * CAPTURE_RATE / fps in integer arithmetic, so the floor falls out naturally.

Edge cases: the frame that reaches the end time or in which the module ends is still delivered, and only the call after it returns false, which is what done_ tracks. Music that reaches neither end never stops, so the caller has to handle that. The constructor expects a module that already passed checkmodule. Callers of the old struct need rewriting, and that still needs a look. A test should check that the sample counts per frame add up to firstsample(n), that the times match the old up-front plan, and that the final frame is included.